The many-key write path sizes its scratch block with a bare 17 bytes per write and guards it against overflow with an unexplained slack of 64. Readers cannot tell what the number covers, or whether the guard is exact. The sizing should be plain and the limit exact. The comment should also say what a "region" is.

Today ManyKeys::Classify refuses when count exceeds (UINT32_MAX - 64) / 17, then asks zmalloc for count * 17 bytes cast to uint32_t. The 17 is the per-write layout carved from the block: four uint32_t arrays (key order, class, a class's first write, a class's last write) and one byte of seen mark. Nothing in the code says so. The 64 of slack matches nothing in that layout, so it only makes the limit look arbitrary. I will derive the size as 4 * sizeof(uint32_t) + sizeof(uint8_t) in a named constant, with a comment listing what each part holds. The guard then becomes count > UINT32_MAX / kBytesPerWrite, which is exactly the point past which the product no longer fits the uint32_t that zmalloc probably takes. If the arrays carved after classOf ever change, this constant must change with them.

The header comment uses "regions" without defining them. I will define a region as the run of lines a write searches: after a header matching the section, up to the next header. Reaching the new bound in a test would take an impractical count. So a test should pin that ordinary multi-key writes, including keys equal without regard to case, still classify and write as before.